The C++ sources are formatted unevenly. Some short functions are spread over several lines, some long calls run past the column limit, and wrapped conditions break at different points. The code should be reformatted to one consistent style so that reviews and diffs stay clean, with no change in behavior.

In this file the constructor of pdf_uline_processor spreads its body, a single tk_trace call, over three lines, while nearby one-line bodies such as the defaulted destructor sit on one line. line_lies_under_text wraps its four-part condition after the second clause rather than filling the line up to the column limit. The other files show the same drift: long set_font and snprintf calls run past the limit, switch cases are packed several to a line, and constructor initializer lists are packed several to a line.

I am only re-wrapping and joining lines to match the formatter's output and changing no tokens. The conditions, the overhang computed from kUnderlineOverhang times text_size, and the trace text all stay the same. I am not rewriting any logic. A test needs nothing new beyond the existing suite still passing. A check that the formatter reports no further changes would keep the files from drifting again.